The topic check never validates QoS. A publish or subscribe row with an empty or out-of-range QoS passes the editor's checks, yet the device image cannot be built from it, and MQTT accepts only 0, 1 and 2. The checks should refuse such rows with their own message.

Today check_topic_row checks Data Type, Dimension, Position, Template and, for publish rows only, the timer. The header even says "QoS is not checked". Numbers are read with cell_number, where an empty or non-numeric cell reads as -1. So once a QoS range check of 0 to 2 sits right after the Data Type check, a missing QoS is refused too, and I don't need a separate emptiness branch. Each table gets its own message index, 1240 for publish and 1241 for subscribe. I add these to CheckMessages and CheckedColumns alongside the existing fields, so the check stays table-driven.

The catch is the existing tests. Several of them build rows with no QoS, or with arbitrary "p1.x" filler text. Those rows get past the Data Type check today, but after the new check they would fail it. This editor test file has two rows, at lines 195 and 410, that set Topic, DataType, Dimension and Position but no QoS. I give them "1" and "0" so they keep reaching the checks they are meant to exercise. Row builders elsewhere and the CSV fixtures need the same treatment. New cases should pin down 0 and 2 passing, while 3, -1, an empty cell and " 1" are rejected with the right message and column.